The application is gaining a way to save things to a file the user picks, such as a trace. That means showing a save dialog, and today the platform test fixture has no way to stand in for that dialog. A test that reaches the save path would pop up a real modal window or depend on the real one. Tests need to answer the "where to save?" question themselves, either with a chosen path or as a cancel. They also need to see what was asked: the caption, the suggested name and the filter.

The fixture already swaps each platform seam for a test double in SetUp and restores the real one in TearDown. It installs a virtual clock, a trace sink, a message-box recorder that keeps RecordedBox entries, an exit handler that throws platform::ProcessExit, and it also resets the port opener, window timers and main window. The new platform/file_dialog.h provides askSaveFileName together with setSaveFileNameHandler, and passing an empty function to the setter brings back the real dialog. So the dialog fits the same pattern. In SetUp I install a handler that records each question and returns a configurable answer. In TearDown I clear it so no later test inherits the stub.

I keep the answer as a member, saveAnswer_, a std::optional<std::string> that defaults to empty. Cancel is then the default, which is the harmless path, and a test that wants a file just assigns a path before acting. I don't want each test to install its own handler. That would repeat the lambda everywhere and make it easy to forget the reset. The lambda captures this and reads saveAnswer_ when it is called, not when it is installed, so an assignment made after SetUp still takes effect. Each call appends a RecordedSaveQuestion holding the caption, the suggested name and the filter. The owner handle is ignored, unlike with message boxes, where it is recorded.

The fixture needs <optional> and the new header, and the class comment should mention the save dialog. Tests built on the fixture should be able to check that cancelling writes nothing and leaves no question unrecorded. With a path set, they should check that the recorded caption, suggested name and filter match what the feature asks for.